The Box tab benchmarks measure only two things: drawing a frame while the box is dragged, and making a new texture ready and drawing it. They leave out what the tab does when it is shown after a Convert. In that case the tab reads the VRML box style text back into an image, builds a texture from it and draws the frame. That whole path is what a user waits on, so its cost should be measured too. The measurement should use a realistic 256 x 256 picture with a mask, so that the parsing cost is not underestimated.

The benchmark file has BM_DrawFrame, which draws with a texture kept across iterations, and BM_NewTextureAndFrame, which builds a TBoxTexture each time and draws. Both start from an image already in memory. After a Convert, though, the tab starts from text. It parses the image field, builds a texture from the result and draws the three faces into a view of kViewSize. That parse has no measurement, and for a 256 x 256 image with alpha it is probably a large part of the time.

The input text should be real writer output, not a literal in the file. So I build a picture and a mask at kSide by kSide, fill them from a fixed linear congruential seed, and pass them through TImageFieldWriter::Write with cmRGB and osVRMLBox. The writer emits lines through a TOutputLines sink, so a small local subclass joins them with newlines into one string. Random pixels keep the text from being easy to parse, and the fixed seed keeps runs comparable. The remaining two fields of the style argument, 32 and false, are my guesses at line width and a flag. I still need to check them against how Convert writes the box style, so the text matches what the tab actually sees.

The string is built once outside the timed loop. Each iteration opens a QPainter on the view and calls DrawBox with a TBoxTexture built from ReadImageField(text), so the timing covers parse, texture and draw. I need to confirm that ReadImageField accepts the joined text and that TBoxTexture can be built from what it returns. The new benchmark registers with millisecond units like the others, and the header comment gains the third case.